The one-line text field can only grow at its end or lose its last character. Nothing can replace a stretch of its text, as a paste into a selection does, and the owner of a field has no way to look at an edit before it happens or refuse it. That blocks rules like a length limit or allowed characters. The field needs a character-counted replace operation, and a hook that is asked before every change and can veto it. Typing and backspace should go through the same check.

Today insertText strips control characters (below 0x20, and 0x7f) and appends what is left to text_. deleteBackward walks back over UTF-8 continuation bytes (those matching 10xxxxxx) to find where the last code point starts, then erases from there. Each of them calls setNeedsDisplay and onChange on its own. There is no general edit, and no point where a caller could intervene. So I want one path that every change takes, with the veto checked there.

I am adding replaceCharacters(location, length, text), counted in characters, meaning code points, because that is how callers think about a field's contents. Byte offsets would let a caller split a multibyte character. Two small helpers count code points and turn a character index into a byte offset, each skipping continuation bytes. Location is clamped to the text's length, and length to what remains after it. Control characters are filtered here as well, since a paste can carry them. If nothing would be removed and nothing inserted, the method returns before asking anyone, so a no-op never reaches the hook. Otherwise shouldChangeCharacters, if set, gets the clamped range and the cleaned text. When it returns false, nothing changes, and there is no redraw and no onChange. insertText then becomes a replacement at the end with length 0, and deleteBackward a replacement of the last character with empty text. Both callers therefore hit the veto, and the redraw and onChange calls now live in one place.

The header needs the declaration, and a comment saying that typing appends at the end and deletion takes the last character. Tests should cover several things: replacing across multibyte characters, and out-of-range locations and lengths being clamped. They should also check that a refusing hook leaves the text alone and does not fire onChange, that the hook sees positions in characters, and that backspace over a multibyte character removes the whole character.